The engine only recognises a `setoption` name when it is spelled with the exact capitals and single blanks we advertise. A GUI that sends "skill level" or "Skill  Level" gets an unknown-option error, even though the UCI protocol says option names are compared without case. Names should match word by word in any case and with any spacing. Garbled names such as "SkillLevel" or "Opening types" must still be rejected.

Today `handleSetOption` decides which option is meant by calling `holds` on the whole line with "Skill Level", "Max thinking" and "Opening type". That is probably a case-sensitive search for a piece of text, so a lowercase name or an extra blank between the words misses. A name with something around the expected words, such as "Skill Level extra" or "Opening types", probably still matches. Only the bare "Opening" is checked against `optionName`, which already collects the name's words and joins them with single blanks.

I'll take the name from `optionName` once, make a lowercase copy with a small ASCII-only helper, and compare it for exact equality with "skill level", "max thinking time" or "max thinking", and "opening type" or "opening". I keep the "max thinking" alias because it has been accepted before. I'll keep the original `name` for the error message so the user sees what they typed.

Tests should cover mixed case, doubled blanks, a tab between words, both spellings of the thinking-time and opening options, and rejection of "SkillLevel", "Level Skill", "Skill Level extra", "Opening types" and plain "Max". I also want an end-to-end run showing that the relaxed opening names really select the opening.